The older saved scan that the scenario tests build for merge stories lays its 51 points at arbitrary frequencies (1 kHz steps). Those do not match the range the stories actually scan. A merge with the fresh measurement is therefore never possible. The fixture should describe the same sweep the stories run, so merge behaviour can be exercised.

Today olderScan builds 51 TouchstonePoint entries, with each frequency set to 1e3 * (i + 1). That gives 1 kHz to 51 kHz. The stories sweep the start-up range, which is presumably something else, so the older file's frequency grid never lines up with a new scan. Any logic that merges only when the grids agree probably rejects it every time. I want the fixture's frequencies to come from the same source the instrument uses. So I'll build a default SweepPlan, set points to 51, and take each frequency from pointFrequency(plan, i). That is better than hard-coding numbers that could drift from the real plan's spacing or endpoints.

This needs the sweep_plan header. I am assuming that a default-constructed SweepPlan holds the start-up range, and I should confirm that. The magnitude and phase values stay the same. Tests that depend on this fixture should now be able to reach the merge path. A test should pin down that the older file's frequencies equal the plan's points, so that a merge is possible.